The host-app demo for the base kit only shows one thing: it requires exactly one URL and sends a GET through the shared session twice, once with a main-queue completion and once as an awaitable. Two other parts of the kit, the serial task queue and the network monitor, have no runnable demonstration, so a host-app author cannot see how they behave. The demo should also run a serial queue of mixed task kinds, including a withdrawn task, and report order and threads. With `--watch-network SECONDS` it should show network status changes. The URL should become optional, and bad arguments should exit with status 2.

Today `main` accepts only `--help`/`-h` or a single argument, which it parses as an http or https URL. It sends the request through `Session::shared()` with a completion on `DispatchQueue::main()`, waits up to 70 seconds, then spawns `sendAgain` on `globalExecutor()` and waits again. Any other argument count prints a short usage line and returns 2. Because of this fixed shape there is nowhere to hang more demonstrations, so the argument handling has to be rebuilt before anything else.

I will replace it with a loop over the arguments. `--help` prints a longer usage text. `--watch-network` consumes the next argument as seconds. Any other dash-prefixed argument is an unknown option and returns 2. The first bare argument becomes the URL, and a second bare argument is an error. The URL block keeps its current logic but runs only when a URL was given. `failed` starts false, is set true when a request is actually sent, and also becomes true if the queue run fails. This way a run with no URL exercises just the queue.

For the queue I want to show each task kind, not just one. The queue gets a plain callable that completes at once, then a `TaskQueueable` object that hands its completion to a detached helper thread after a short sleep. That demonstrates completion arriving from a foreign thread. After that comes an `Operation` coroutine that waits on a `steady_timer`, then a final callable. A small `threadName` helper labels each step as main thread, shared pool or helper thread, using `isMainThread` and `globalExecutor().running_in_this_thread()`. A fifth task is enqueued, and the id it returns is passed straight to `cancel`. An atomic `step` records progress, and the awaitable and the last callable check their predecessor's value and write -1 if order broke. The withdrawn task writes -1 if it ever runs. I drive the main run loop until step reaches 4 or goes negative, capped at 10 seconds. Checking order through one shared counter is simpler than collecting a log and comparing it. I still need to confirm that the queue accepts a completion from an arbitrary thread and that `cancel` reports true for a task that has not started.

For the network monitor I subscribe a sink to `statusPublisher()` and print each old→new status via `rawValue`. I flush stdout because the output may be piped while the run loop sits idle for a long time. Then I start the monitor, spin the main run loop with a predicate that never becomes true for the requested duration, and stop it. Watching is informational, so it does not affect the exit status.

Seconds parsing has several edge cases: a missing value, trailing garbage after the number, negatives, and NaN. All of these are rejected by requiring an empty remainder after `strtod` and the negated range test `!(x >= 0 && x <= 86400)`, which NaN fails. A zero value is allowed and just prints the status twice. The help text needs to describe the new optional URL, the flag and its range, and the exit codes. The header comment and the includes (timer, awaitable helpers, atomic, thread, cstdlib) need to match.

A test should run the binary with no arguments and expect exit 0 and the "all ran in order" line, with the withdrawn task never printing. It should also check that invalid `--watch-network` values such as `-1`, `abc` or a missing value, an unknown option, and two URLs each exit with 2. A short `--watch-network 0` run should still exit 0.